The timeline window has to stay responsive when zooming and scrolling through very long listings, but the saved picture must still show the whole timeline with all its details, not just what is on screen. Also, after a new set of runs is shown, the pointer readout still describes the previous picture and should go back to its hint.

Today `cmdSavePicture_Click` takes `picture->Layout()` as it is. When it is wider than `kWidestPicture`, it builds its own `LayoutOptions` with that width and the fonts' metrics, then re-lays out `picture->Model()`. That works while the view's layout covers the whole period. But the view is about to lay out only around what is in view: ticks, shades, curves and markers only between `visibleLeft` and `visibleRight`. So a picture saved at the shown scale would have details only near the viewport. I ask the view for `WholePicture(kWidestPicture)` instead. The view knows `fitted_` and its current `pixelsPerDay`, so it can rebuild the full layout at the scale shown, or fitted to the widest allowed when it would be wider. The form does not have to copy those rules. `WholePicture` sets no visible bounds, which presumably means the whole period gets laid out. I still need to check that default in `LayOutTimeline`.

`ShowRuns` swaps in a new timeline, so whatever `lblPointer` showed belongs to the old picture. I reset it to `kHint` there. Tests should save after zooming into the middle of a long listing and check that detail reaches both ends. They should also check that a picture over `kWidestPicture` is capped, and that the label resets after `ShowRuns`.